Our C++ sources don't follow one layout for function bodies or line length. Function definitions open their brace at the end of the signature, and long expressions are wrapped earlier than they need to be, so signatures, string literals and list initialisers get split across several lines for no good reason. We want every function definition, both free functions and members including test slots, to open its brace on a line of its own, and lines to be allowed to run somewhat wider before wrapping. This is a layout change only. Behaviour must not change.

Today the UI toolkit, the tab code and the toolkit tests all use one style. A function's opening brace sits at the end of its signature, as in `static QList<QWidget*> rows(int count) {` or `void typeAndFields() {`. The wrap width is narrow enough that several things break early: the `subtitle` string in `longSubtitlesShortenInTheMiddle`, the `QList<QWidget*>{...}` range in the `SelectView` click test, the `PageViewController` construction lambda, and declarations like `AboutTab::versionText` or the `notice` footnote. None of that wrapping carries meaning. It only comes from the column limit.

What I'm after is a house style where function definitions put their braces on their own line and the column limit is wide enough that these expressions fit on one line. I'd rather change the formatter configuration and reformat the tree in one go than hand-edit files. The project probably has a clang-format configuration driving this, and I still need to check it. If I edit by hand, the next automatic format run would undo the work or make things inconsistent again. The rule I want is narrow. It covers function and method definitions only. Class definitions such as `class TestToolkit : public QObject {` keep their brace on the same line. So do namespaces, control statements like the `for (...) {` loops, and lambdas like `[&] { ++builds; ... }`. Turning on Allman style everywhere would churn far more lines than I want, so the setting has to be the targeted function-brace wrap, not a full brace style switch.

There are edge cases in how the reformat lands. When a signature already spans several lines, as with `UI::row` and `UI::section`, the brace goes on its own line after the closing parenthesis. It should not stay attached to the last parameter line. Constructors with member initialiser lists, like `AccountsTab` with `m_rebuildPage`, need a look so the brace lands after the initialisers and not in the middle of them. With a wider column limit some expressions get regrouped rather than just joined. The nested conditional in `subtitle(const Account&)` ends up aligned after the `=` with the `RelativeDate::shortText` call still split. That is fine as long as it is stable under a second run. Macro continuation lines, like the `QCOMPARE` with its multi-line first argument, keep their current continuation indent, and I don't want that touched.

Everything else follows from running the formatter over every C++ source and test file, not just this test file. The about tab, the accounts tab and the UI helpers (`centredLabel`, `factLabel`, `separator`, `textBlock`, `withIcon`, `font`, `header`, `footnote`, `field`, `card`) all get the same brace move and rewrap. A partial pass would leave the tree in two styles, which is exactly what I'm trying to end.

I need to keep the reformat semantically empty. Joining string literals must not merge or reorder adjacent `QStringLiteral` pieces. The copyright notice and the privacy text in `AboutTab::sections` have to keep the same characters. The rewrapped argument lists have to keep their order, for example `UI::section(QStringLiteral("A"), rows(2))` followed by `UI::section(std::nullopt, rows(1))`.

No new behaviour gets its own test. What matters is that the existing toolkit tests still compile and pass unchanged: hairlines in cards, section stacking, font sizes of 13 and 11, middle elision of long subtitles at width 492, `SelectView` click handling, and the page width of 540 after resize. It is also worth checking that running the formatter a second time produces no further changes, so the configuration and the code agree.